The shared options header has sections for compiler and driver switches, but it has no home for the settings that the binder's command-line switches control. Examples are whether to list ALI or object files and where to write them, stack size defaults, traceback modes, elaboration order choices, initialize-scalars modes, time slice, and exit status. Binder code needs one global place to read and write these, with well-defined defaults, so switch scanning and binder output can be built against it.

Right now the header declares global option state as inline variables grouped by tool. The last group before the "Operations" section holds things like Read_Config_File and Use_Run_Path_Option, and then come helpers such as Is_Extensions_Version. There is no binder group. A binder switch parser would have nowhere to record its results except ad hoc state in its own unit, and the rest of the binder would then have to reach into it. I want a dedicated "Binder" section placed before "Operations", written in the same style: inline bool, int32_t and char globals, plus constinit std::optional<std::string> for optional file names. That keeps it consistent with the rest of the file rather than introducing a struct of binder settings, which nothing else here does.

Defaults need care. Most flags are false. Bind_Main_Program is true, since binding a main program is the normal case. The stack sizes and the secondary stack count use -1 to mean "not given". I can't use 0 for that because zero could be a real requested value. Dynamic_Stack_Measurement_Count starts at 100, and the initialize-scalars mode pair starts at 'I' and 'N'. For the output-file names, an empty optional means standard output. That needs a comment, because it is easy to misread as "no listing". Alternate_Main_Name gets a separate Alternate_Main_Name_Given flag alongside the optional. That is redundant, but it probably matches how callers will test it, so I'll keep both and note that they must be set together.

The switch scanner and binder output code still need checking so they read these names rather than local copies. Tests should pin the defaults, especially the -1 sentinels, Bind_Main_Program being true, 'I'/'N', and 100. They should also check that parsing each switch flips exactly the intended variable.